The event filter that routes Text2's key, shortcut and mouse events to the logic carries no explanation of why it intercepts them. Readers can't see what the box is allowed to do on its own, which makes the rule easy to break by accident. It should be documented at the point where it is enforced.

In VelnorWindow::eventFilter, once velnor_ is set and passThrough_ is off, events aimed at text2_->Edit() go into a switch that starts with QEvent::ShortcutOverride. The point of that branch is that the logic owns the box's input. Nothing at the branch says so. A maintainer could easily "fix" it by letting some key reach the widget's own bindings. The contract is written at platform::LineBox, but that is far from here. I'm adding a short comment that restates the contract and points back to LineBox. It says that presses and releases both go to the keyboard logic, and none go to the box's bindings. The box keeps only the left mouse button's caret and selection, because those change no text.

This is comment-only, so behaviour stays as it is and there is nothing new to test. I still need to check that the rest of the switch really matches what the comment claims, especially the handling of releases and of mouse buttons other than the left one. If it doesn't, the comment would be wrong.